The Interface class keeps every piece of screen state as a flat member: tutorial progress, menu slide state, making-of pages, HUD sprites, world records, board layout. That makes the class hard to read and to change safely. Its state should be grouped by concern, so that tutorial, menus, making-of, HUD, records and layout each have their own home. Everything that reads this state must keep working with unchanged behaviour, including the replay driver and the tests.

This file is the replay driver. It reads the interface's tutorial step directly in two places. In scriptedInput, once the tutorial screen reaches step 4, it sends an A key press every 60 frames to start the level. In play, it tracks the screen and the tutorial step so it can log a line whenever either one changes. The Interface members are being regrouped: menus, makingOf, hud, records, layout and tutorial. So tutorialStep now lives under iface.tutorial. This file has to follow that path, and nothing more.

I am not adding forwarding accessors on Interface for the old flat names. Those would keep two spellings alive and weaken the point of grouping the state. A purely mechanical rename at every use site is clearer. Nothing in the logic here changes. The comparison with 4, the frame % 60 cadence, the frame == 30 press and the logged text all stay the same, so replay output should come out byte-identical.

The other users also need the same update: the GameRig constructor, startLevel, tutorialEvent, screenState, and the level-frame and window tests. There may be more in tutorialFrame that I should check. The existing replay comparisons are the real test. If the recorded replays still match exactly, the regrouping has not changed any behaviour.